Index conversion reads the personal conference's index from a fixed PERSONAL.NDX, yet writes it back under the slot's own index file name, so the two can disagree. It also looks up the work directory once per file. Reads and rewrites should find files however their names are cased, with one directory listing serving every conference.

Today each conference's index and flag file goes through ResolveFileName, plus a FileExists check before reading. ResolveFileName probably walks the work directory on every call, which adds up with many conferences. The personal index is worse. Prepare reads PERSONAL.NDX by a fixed name, but WritePersonal writes IndexFileName(program_, slot). If the slot's name differs, the kept personal records come from the wrong file or from none.

I take one FindFiles("*.*") snapshot in Prepare, keyed by upper-cased name and mapped to the name on disk. Reads use the snapshot, and an empty result replaces the FileExists test. Writes reuse the on-disk spelling so a differently cased twin is not created. I build the snapshot after the MESSAGES.DAT check, so runs that end there never list the directory.

Edge cases follow from the snapshot. Files created after Prepare are not in it, so writes fall back to the given name. When two names differ only in case, emplace keeps the first. Tests should pin down that mixed-case index files are read and then overwritten in place, and that the personal index is read from the slot's name.